The messages this code produces when saving a file fails are hard-coded Chinese strings: the missing folder, no permission, a full disk, a read-only file, a special file in the way, and so on. None of them pass through Qt's translation system, so they cannot be offered in another language. Every message here should become translatable, including the combined "could not create/write/replace file: reason" sentences. Without a translation the text must read exactly as it does today. This matters because these are the errors users see when an export fails.

Right now every user-facing sentence in this file is a QStringLiteral. reasonForErrno maps errno values to short Chinese reasons, with a default that puts the error code into "%1". reasonFromPlace adds "文件是只读的" and "原因不明". kindOfSpecialFile names a pipe, socket, device or generic special file. writeFile has its own messages for an empty path and for a non-regular file. The messages are correct, but no translator ever sees them, so the save errors can only ever appear in Chinese.

I'll route each string through QCoreApplication::translate with the context "core". These are free functions in a namespace, not QObject members, so tr() isn't available. A single fixed context keeps all of this module's messages together for whoever translates them. The Chinese source text stays unchanged, so without a loaded translator the output is byte-for-byte what it is now. Any existing test that compares exact message text should keep passing.

The real problem is in failure(). Today it builds the operation phrase, substitutes the path, then appends a full-width colon and the reason with "+". If I only made the operation phrase translatable, a translator could not move the reason, and could not swap the colon for one that suits their language. So each step gets one complete sentence with two placeholders, "%1" for the path and "%2" for the reason, and I fill both with a single arg(path, reason) call. The single call matters. If I chained .arg(path).arg(reason), a path that happens to contain "%1" or "%2" would be substituted a second time. The multi-argument form replaces the placeholders in one pass, so the path and reason are inserted literally. I'll rename the local from operation to message, since it now holds the whole sentence.

The special-file message in writeFile already takes its two values in one arg call, so I only wrap it. The phrase it inserts comes from kindOfSpecialFile, and that phrase is translated separately. A translator may need to be told that "%2" is a noun such as "named pipe" and must fit into the sentence; a translator comment could help. The default errno case keeps its arg(error) on the translated text. Nothing here is computed at static-initialisation time, because every translate call happens inside a function body. That rules out the trap of a translator not yet being installed, which matters for any file-scope constant.

I need the QCoreApplication include. The same treatment is going into the engine code under its own "engine" context, so the two modules stay separate in the catalogue. Probably the lupdate and translation-file setup in the build still needs a look, so that the "core" context is actually extracted. I'll also check whether another caller prints these strings and adds its own separator that the new whole sentences now duplicate.

Tests should pin down three things. First, with no translator installed, failure() for each step returns the old text. For example, Create with EISDIR gives "无法创建文件“path”：已有同名的文件夹", with native separators in the path. Second, a path containing "%2" comes back unchanged inside the message. Third, the empty-path, special-file and unknown-errno messages keep their current wording and still show the error code.